The trace line formatting tests check only a few combinations of the include switches (arguments, resources, memory, user). They use one exit line and a single arguments-with-a-colon case, so most combinations, and entry versus exit lines, are never checked against exact output. The checks are also spread across many tiny tests and share a helper. I want every switch combination pinned exactly, for both line directions and for argument lists with and without a colon, in a compact form. Related time/counter and argument-text tests should be grouped. Any regression in the line tail should then show up at once.

Right now `IncludeSwitchesShapeTheTail` builds exit lines through a `fields` helper and checks four hand-written cases: resources only, memory only, user only, and everything except arguments. A comment says the all-on and all-off lines are checked where they are written. A separate `ArgumentsCutDropsArgumentsContainingColons` test covers one entry line with every switch off and an argument list holding a colon, and expects the arguments to be cut at the frame's procedure name. Time and counter formatting sit in two tests, and argument lists and event-number conversion in two more.

That leaves most of the switch space untested. There are four include switches, plus the entry/exit direction and the colon-or-not argument text. Any of those could interact in how the tail is joined with " : ", so four sampled lines are not enough to catch a change in separators or ordering. I also don't want to depend on the other call sites to cover the all-on and all-off shapes.

I could write out all 64 expected lines as literals, but that would be a long wall of near-identical strings that is hard to review. So I loop over both argument texts, "()" and "(strIn$=a:b)", and over a 5-bit counter from 0 to 31. Bits 1, 2, 4 and 8 map to arguments, resources, memory and user, and bit 16 picks the exit line. I collect every `formatTraceLine` result and compare a digest of the whole list against one pinned value using `test::digest` from support/Digest.h. To keep failures diagnosable, the assertion message streams all the lines joined, so a mismatch shows the real output and not just a hash. The frame text keeps the two leading tabs and the "Function Text2VmbId" procedure, so indentation and the colon cut are exercised in every combination. Counter, milliseconds, memory load and available physical memory are fixed at 3, 40, 42 and 23134208.

Edge cases I want in the set: arguments switched off while the argument text holds a colon, which must still cut cleanly; the all-off line, where the tail must end with no stray separator; the all-on line; and each of those as both "->" and "<-". The old colon test used counter 7 and zero milliseconds. Those values are now covered by the time/counter test rather than here, which seems fine since the tail is what this test is about. The `fields` helper becomes unused and goes away.

While I'm here, I merge the time-field and point-under-comma-locale/counter checks into one `TimeAndCounterFields` test. I also fold the event-number conversion cases into the argument-list test as `ListsAndEventNumbers`. The assertions stay the same; there are just fewer test bodies. The merged time test switches the default locale to German, so I need to check that the saved `previous` locale is still restored at the end. The neighbouring tests for the settings file, call tracking and the dialog get the same treatment, collapsing groups of field-by-field expectations into one described or joined string per scenario.

The pinned digest has to be produced from output I have checked by reading the joined lines once, not copied blindly. From then on it fixes the exact text of all 64 lines. I also keep the explicit literal comparisons elsewhere, such as the capture-file lines in the call tracking test, as readable anchors for the common shape.